Simulated block dialogs can lose the active window when another process's window takes the foreground, for example when tests run side by side in one wine server. After that, later interactions see no active window. A click on a dialog should make that dialog the active window again, as it would for a real user.

Right now the Win32 dialog window calls SetForegroundWindow and SetActiveWindow only once, in its constructor, right after ShowWindow. If another process's window grabs the foreground afterwards, this thread is left without an active window. Nothing restores it, so a simulated click in SimBlockDialog runs the update handler against a dialog that is no longer active. I want a virtual activate() on the DialogWindow interface, documented as making the window the calling thread's active one the way a user's click does. The Win32 version wraps the same two calls, and the constructor reuses it. The POSIX version calls desktop::setActiveWindow. SimBlockDialog calls activate() before it runs the update handler.

Activating once more in the constructor would not help, because the foreground can be taken at any later point. Putting the call at the click mirrors real behaviour. On Win32 I guard it with isOpen(), since close() nulls hwnd_ and a closed dialog should not be touched. SimBlockDialog only calls it when window_ is set. A test should steal focus from another window, then click the dialog and check that the dialog is active again.